Database files that come from outside, such as an import source or an archive a user picks, are opened like the program's own database. Their schema's triggers, views and column defaults run with whatever functions are registered, and one slow or endless query inside such a file can freeze the program without any way out. The program should open every file with a schema that is treated as plain data, and it should stop any single statement that runs too long on an outside file. A script with many quick statements must still complete, and the user should see why an import stopped.

Today `OpenFile` opens the connection, creates the statement cache, optionally turns on tracing, registers `RegNumberLike` and sets the busy wait. It makes no other connection settings, so whatever a file's schema declares runs with full trust. `Execute` passes the whole text to `sqlite3_exec`. `ExecuteQuery` compiles, steps once and reports failures through `sqlite3_errmsg`. Nothing bounds how long a step can take. An import or an archive whose schema holds a heavy view or a recursive trigger can therefore hang the whole program.

I will turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` for every connection right after it opens. I prefer this to setting them only for outside files, because I have no way of knowing at open time where a file came from, and our own schema should not need either relaxation. I still need to check that claim. `RegNumberLike` is registered as deterministic but not as innocuous, so any view or trigger of ours that calls it would now fail. The program's own schema scripts need a look for that, and for any use of writable_schema.

For time I install a progress handler through a small `statementlimit` helper. It reads a pointer to the member `FStatementLimitMs`, so a later `SetStatementTimeLimit` takes effect without reopening. That setter clamps negative values to 0 and reinstalls the handler when a connection is already open. The deadline has to restart for each step. That is probably why every place that calls `sqlite3_step` calls `statementlimit::BeginCall()` first, and why every place that reports a failed step uses `statementlimit::ErrorText` in place of `sqlite3_errmsg`, so the message says the statement was stopped for taking too long. The statement and query classes need the same two edits.

The obvious path would be to keep `sqlite3_exec` and let the handler count from the call. That would measure a whole script against one limit, and an upgrade procedure is exactly such a script of many statements. So when a limit is set, `Execute` goes through a new `ExecuteEachLimited`. It prepares each statement with `sqlite3_prepare_v2`, moves to the tail, and skips a null statement that comes from blanks or a comment. It calls `BeginCall`, steps until the result is not a row, and finalizes. On failure it captures the message before finalizing, because finalizing can change the connection's error text. It returns `sqlite3_changes` just as the old path does. When there is no limit, `Execute` keeps the plain `sqlite3_exec` call, so the common case behaves exactly as before.

The callers change with this. The import drops foreign triggers and views from its private copy and runs under a temporary limit that the previous value restores. It also turns an interrupt (code 9) into a readable reason in the user's warning. Opening an archive first checks the file and then gives the main connection a limit. Those limits come from a per-file value computed elsewhere, and I leave that computation alone here.

Tests should pin down several cases. A statement that never ends, such as an unbounded recursive CTE, under a small limit throws with the interrupt code and the time-limit text. The same must hold when the statement runs through `Execute`, through a prepared statement and through `MoveNext`. A script of several short statements whose combined time exceeds the limit still succeeds, and a script made only of comments returns normally. With a limit of 0 or a negative value, nothing is interrupted. A file whose trigger calls `RegNumberLike` must fail when the trigger fires. A setting changed after open must take effect on the next statement.